Today a save in place that finds no folder only its user may write, and so nowhere to keep a journal, goes on without one. A killed save could then leave the file half old, half new, with nothing to undo it. Such a save should be refused instead, with a clear cause. The warnings that recovery of saves gives on its own should also reach standard error the same way wherever they are raised.

The failure header holds the errno values that stand for our own holds, and CauseOf turns each into text. The journal code has a file-local Say that prints "zentrovex: TEXT" to stderr with fprintf. A missing journal place today only makes Kept() false, and the save carries on unprotected. I want SaveJournal::Keep to fail with errno set in that case. So I add kNoJournalPlace, mapped to ENOANO, an errno nothing we call should raise. CauseOf gets matching text, so the message says the file is saved in place and no folder only its user may write could keep its journal. I choose this over a warning plus going on, because a save with no journal is exactly what recovery cannot undo.

Recovery now hands old content to a separate kept folder, so more than one file needs to report to the user. I move Say's body into SayOnStandardError here, keep the same output format, and have Say call it. Tests should pin down three things: the new cause text, that Keep fails with kNoJournalPlace when no place is usable, and that callers of Kept() are gone.